The file-access layer names its wide-string parameters as a bare `WideString`, even though that type lives in the `common` namespace. Every declaration and definition should name it as `common::WideString`, and the POSIX and Windows backends and the shared headers must agree. That way the platform code does not depend on the type being pulled in from somewhere else, and each signature says plainly where its string type comes from.

In the POSIX backend, `InputFile::Open`, `InputFile::UnderOwnName`, `NamesFile` and `SizeByName` each take `const WideString&` unqualified. The bodies only use the name through `PathOf(name)`, or not at all. The same bare spelling appears in the Windows backend, in the input-file header, and in the temporary-file and in-place-file headers and sources. The type actually belongs to `common`, so the bare name probably resolves only through a using-declaration or an enclosing namespace. If that goes away, or another `WideString` comes into scope, every one of these signatures breaks together.

I will qualify the type in the signatures themselves rather than add a local alias. That keeps each prototype readable on its own, and it keeps the header declarations and both backends' definitions spelling the type identically, so the definitions keep matching their declarations. Nothing about behaviour changes. I only rewrap lines that grow too long. The check is that both the POSIX and the Windows builds compile and link cleanly, with each definition matching its declaration, and that the existing file tests still pass unchanged. I still need to look through the rest of the project for any other unqualified uses.